The compressor can only detect on its own input. It has no way to be keyed from another signal, such as ducking a bass under a kick drum. In builds whose host gives a stereo key input, the plug-in should accept that key and offer a switch that picks what the side-chain listens to: the plug-in's own input or the key. The key should get exactly the same treatment as the main input: the same noise, and the same guard against NaN, infinite and absurd samples.

Nothing should change in builds that have no key input. Presets saved with the switch left on its own-input setting must stay byte-identical to the VST 2 build's presets, and older states must load as own-input.

Right now the plug-in builds all its parameters in a constructor that takes no arguments. In `process`, a lambda handed to `compressor_.processBlock` converts the two input channels to double. For each frame it adds the same dither noise to both channels, using a generator stepped four frames at a time through four short seed chains. It also maps non-finite samples to zero through `finiteOrZero`, and it leaves `noiseSeed_` at the state for the next frame. The compressor's `processSample` feeds its side-chain filters from the input itself. There is no path at all for a key signal to reach the detector.

For a key to behave like the input, it has to pass through exactly that conversion. The detector should never see raw NaNs from the key. A key that is identical to the input should give bit-identical output to the plug-in detecting on its own input. That means the key's noise at each frame must be the input's noise at that frame. It cannot come from a second generator, and it cannot advance the seed a second time. So I am lifting the loop out of the lambda into a templated `convertWithNoise`. It takes a fixed-size array of channel pairs (source pointer, destination pointer) and adds the same noise to every channel at a frame. It advances the seed only by the number of frames. The lambda then calls it with two pairs when no key is asked for and with four when it is. I keep the channel count as a template parameter so the inner loop has a constant bound. A plain copy of the loop for the key would work too, but a single routine guarantees that the four-step seed arithmetic and the handling of the block's tail cannot drift apart between the two paths.

Construction becomes `ZaRorurarozePlugin(KeyInput)`. Only the stereo variant sets `numKeyInputs = 2` and creates the optional `sidechainSource_` boolean ("own input" / "key"). That parameter is marked `omitFromPresetsAtDefault`, so a state with it off matches the VST 2 build byte for byte, and a state that lacks it loads as its default. It has to be added after all the existing parameters so the exported indices don't move. The parameter-count assertion then checks against `countWithKey` or `count` depending on the variant. `process` now forwards to a shared `render`. The new `processWithKey` counts the key as offered only when `numKeyInputs` is 2, the array is non-null and both channel pointers are non-null. If any of those fails it passes null keys, so a host that connects nothing gets own-input behaviour. `render` tells the compressor whether a key exists. The compressor's fill callback then hands out either null key destinations or real ones, and the lambda branches on `toKeyLeft`.

The compressor side needs matching changes. `processSample` has to take key samples and choose between them and the input according to `sidechainSource_`, and `ArrayInput` and `processBlock` need key-aware overloads. The realtime control session should build its shadow plug-in in the stereo variant. Its preset loading must still accept the VST 2 build's eleven parameters and set anything the file lacks to its default. Someone should check how the compressor routes detection when the switch says "key" but no key is offered. It probably has to fall back to the input rather than read a buffer that was never filled.

On edge cases: a block shorter than four frames takes the tail path only, and `seeds[rest]` stays in range because `rest` is below four. Offsets stay per sub-block, so the key is read at `offset + i + k`, the same as the input.

The test should run `processWithKey` with odd block lengths over an input containing NaN, infinite and 1e30 samples. It should check four cases. A chosen key equal to the input must match the own-input render bit for bit. A chosen key with no key offered must also match it. A different key with the switch not chosen must match it too. Only a different key that is chosen should change the output. The test that reads back displayed text should also cover the new parameter.